The command-line save and write-back commands say nothing when saving a set finds an earlier interrupted save of the same name and finishes it or cleans it up, so the user never learns that files changed beside the ones asked for. Write-back should also stop cleanly when the set is locked by another save or cannot be recovered. In that case it should not print a misleading "not written" line. These outcomes should match what the screen reports.

Today `save` calls `datasave::writeSaveSet` with just the base and the built files, and only the returned error is printed. `writeSaveSet` can now also report what the underlying set save did beside the set: an earlier interrupted save that was recovered, or leftovers that stayed. So I pass `true` for `withBuffers`, matching the old default, together with a notices list. After `session.close()` I print each notice ahead of any error, in the same order the dialog uses. Notices still get printed when the save fails, because recovery may have happened before the failure, and the user should see that.

In `writeBackSet`, `loadWriteBackSet` now locks the set and may refuse it, with the reason and any recovery notices placed in `load.messages`, which the command already prints. When the load is refused nothing was read, so `notWrittenText` would wrongly claim files of the set went unwritten. I gate that line on `!load.refused`. I still need to check how the rest of the command reacts to a refused load. Probably the existing "nothing loaded, nothing to write" path ends it with a sensible exit code, the way the dialog returns early, but I should confirm that. The `compareWriteBack` call only gets reformatted. Tests should pin three things: a save over a leftover interrupted save prints the recovery notice, a refused write-back prints no "Tolvan" not-written line, and a refused write-back sends nothing to the handset.